Scripted input today only takes positions in the game's own coordinates. How those map to what the player sees depends on the layout (wide margins, art scale, view offset). So one walk-through script clicks different places in different layouts. Scripts should be able to give positions in design units and play alike in every layout.

Right now a scripted "move X Y" is taken as game coordinates. It then goes through the engine's game-to-client mapping, which the engine registers with a context and takes back with that same context. The game decides how design units become game coordinates: the wide margin, the view offset when normal mode is off, and the art scale. The platform layer cannot know this, so the game has to hand it over. I'll add a second registration next to the existing one and keep its shape, so unregistering only clears the mapping if the caller's context owns it. I'll also fold both mappings into one small helper so the logic isn't written twice.

Scripts get a "point X Y" line, parsed like "move" but marked as design units. Without a registered design mapping it falls back to game coordinates. The game registers its mapping in createWindow and unregisters it in its destructor. A test should pin down that the mapping applies, that another context's unregistering leaves it in place, and that the owner's unregistering clears it.